The network window's code reaches straight into Qt's networking classes to list this computer's host name and interface addresses. That ties the user interface to the network library. The window should still show the same address information, but get it from the networking side.

Today `NetworkWindow::localAddresses` is static. It walks `QNetworkInterface::allInterfaces()` and writes one line per address entry in the form "name: ip". If there are any lines, it puts a "Host name:" line from `QHostInfo` first. It returns an empty string when nothing is found. Both `ipInformation` and `MainWindow::ipInformation` call it. Because of this, the window source includes `QHostInfo` and `QNetworkInterface`, which is the dependency I want out of the UI.

I'll turn `localAddresses` into a `std::function` member that the owner fills in. I could pass a port reference into the window instead, but a plain callback keeps the dialog ignorant of the transport type. `MainWindow` sets the callback to `port_.localAddresses()` when it creates the window, and its own `ipInformation` calls the port directly. I still need to confirm what `port_.localAddresses()` returns, probably the same host-name-plus-interfaces text. If the callback is never set, `ipInformation` must return an empty string, the same result the old code gave when it found no addresses. A test should pin down that an unset callback gives an empty string and that a set one passes the port's text through unchanged.